Background work is done in two places, the database read and the duplicate search, and each one carries its own copy of the same machinery. Each has its own thread handling, its own stop flag, its own teardown that waits for the thread, and its own way of passing failures back. The copies can drift apart. The database read is also tied to a threading object it does not need. I want a single shared way to run a job beside the window, with stop, end and failure handled the same everywhere, and the read reduced to plain work.

Today DatabaseReadJob is a QObject. It owns a QThread and a JobControl, exposes start(path), cancel() and isRunning(), emits finished(), and reports wasCancelled() from the control. Its destructor cancels and waits. Its private read() catches a failure into m_error. DuplicatesDialog repeats all of this by hand: it creates a thread, catches NorlaError into a string, deletes the thread later in showOutcome, and stops and waits in its destructor. The two copies share nothing but JobControl and the idea.

I mean to move the threading into a shared BackgroundJob runner. It takes a work function and an end callback, and the callback receives the failure as an exception_ptr. It offers requestStop, stopAndWait and control(). That lets DatabaseReadJob become a plain class: it holds the path from its constructor, run(const JobControl&) does the reading and checks for a stop between pieces, and errorMessage() and takeContents() are read after run(). I drop Q_OBJECT, the signal, the thread pointer and the control. Whether the read was cancelled is no longer the read's business. The caller asks the runner, because a stop asked before the end is heard must still count even if the work had already returned.

RecordEditor::readInBackground then builds the read and a runner, keeps the runner as m_runningRead, and quits its event loop from the end callback. cancelDatabaseRead calls requestStop. In DuplicatesDialog the runner is declared last, so it stops and waits before m_result goes away, and showOutcome takes the failure. Tests should pin down three things: a failure reaches the end callback, an early stop counts, and a runner that is destroyed or stopped with stopAndWait never calls back and leaves no thread behind.